The SDO progress callback for segmented and block transfers misses the end of a transfer. When the final step of a worker pass also finishes the transfer, the callback is never told that all the bytes are done. A caller drawing a progress bar sees it stop short of the full size, and then receives the completion. Every transfer that reports progress should deliver one last report with the final byte count before its request completes. Reports should still come at most once per pass and only when the count has changed.

Today `ReportProgress` runs inside `Tick`, once per channel, right after that channel's step loop. It does nothing unless a callback is set, the channel is `busy`, and `bytesDone` differs from `progressDone`. It also requires the state to be `SDO_SEG_DATA`, `SDO_BLK_DATA` or `SDO_BLK_END`. The step loop can run `Complete`, which completes the caller's request and frees the slot. A transfer that ends in that pass is therefore no longer busy when the report is attempted, and its last bytes are never reported. The same happens when the last data step moves the channel into `SDO_FINISH`, because that state is not on the list. In both cases the callback's last word is a count below the total.

The fix has two parts. First, `Complete` calls `ReportProgress` right after it reads `ch.request`, while the channel is still busy and its state and counters still describe the transfer. That way the caller gets the final count before the request it waits on is completed. Second, `SDO_FINISH` joins the accepted states, so the report also fires when the channel is in that state, either as the finish is reached or when `Complete` runs from it. The `progressDone` guard keeps these paths from reporting the same count twice. An expedited transfer never reaches `SDO_SEG_DATA`, the block states or `SDO_FINISH`, so it still gets no callback.

I also want the routine report to come after all of a pass's steps, not in the middle. `Tick` has an outer loop that goes around again when a channel was freed, which can step channels again within the same call. Reporting inside that loop could fire partway through the work. One sweep over `pool` after the loop gives each channel at most one report per pass, with the count as it stands when the pass is over. An alternative is to keep the call where it is and move it ahead of the completion check. That would still lose the transfer that completes inside `Advance`, so the report has to come from `Complete` itself. Since `Complete` now calls `ReportProgress`, the function has to be defined above `Complete`, so I move it there.

On the edge cases: an aborted or failed transfer also goes through `Complete`. If bytes moved since the last report, the caller gets one more partial count before the error result. That seems right, since the count is true. On upload, the total stays 0 unless `sizeKnown` is set, as before. After `Complete` the slot is no longer busy, so the sweep at the end of the pass skips it. A freed slot that is claimed again in the same `Tick` probably needs a look at how `progressDone` is reset on claim, so that the new transfer's first report is not suppressed.

A few unrelated spots in this file get reformatted: `downloadAnswer` in `CountEcho`, the fallback return in `NextState`, a stray blank line, and the misindented `abortCode` assignment in `SdoClaimChannel`. None of that changes behaviour.

Tests should check several things. A segmented download and a segmented upload of known size each end with a callback whose byte count equals the total, and that callback arrives before the request completes. A block transfer whose last sub-block ends in the same pass does the same. No count is reported twice. Each channel gets at most one callback per `Tick`. An expedited transfer gets no callbacks at all. An unsized upload reports a total of 0.